Sending a file over a socket whose peer disappears can still kill the process with SIGPIPE on Linux. The signal is taken back only when the send fails outright with EPIPE. If the peer goes away after part of the data has already gone out, the signal stays pending and fires once the thread's mask is restored. The send should never end the process, however far it got.

On Linux, `QuietPipe` blocks SIGPIPE on the calling thread around `sendfile`, since that call has no MSG_NOSIGNAL. In its destructor it only calls `sigtimedwait` to take a raised signal back if `Broken()` was called. `SendTo` calls `Broken()` only when errno is EPIPE. But the kernel can raise SIGPIPE during a call that still reports bytes written. In that case errno never becomes EPIPE, `broken_` stays false, and restoring the old mask delivers the signal. Guessing from errno is the wrong signal source.

I'll ask the kernel instead: check `sigpending` in the destructor and consume SIGPIPE whenever it is pending, with no flag for the caller to set. That lets me drop `Broken()` and the EPIPE branch in `SendTo`. One edge case matters. A SIGPIPE that was already pending before we blocked it (for example process-directed, since `sigpending` reports thread and process pending together) does not belong to us and must not be swallowed. So the constructor records whether it was pending after blocking, and the destructor consumes only a newly pending one. The existing zero-timeout `sigtimedwait` loop that retries on EINTR stays. A test should close the peer partway through a large send and check that the process survives. It should also check that a SIGPIPE pending before the send is still pending afterwards.